When a download is requested with a known expected size, that size is dropped before the download itself is set up, so the transfer cannot act on it. The expected size should reach the download preparation so later handling can use it.

Right now `FtpCliente::baixa` takes `esperado`, but the lambda it hands to `transfere` captures only `this`, `remoto` and `caminhoLocal`. It calls `preparaDownload(remoto, caminhoLocal)`, so the size is lost the moment the transfer begins. `preparaDownload` opens the local file and sets up `arquivo_`, so it is the natural place to receive the expected byte count.

I will add a `qint64 esperado` parameter to `preparaDownload`, updating both the declaration in the header and the definition, and capture `esperado` by value in the lambda. The strings stay captured by reference. That is probably fine because `transfere` seems to run the lambda before `baixa` returns, and it may call it a second time on the passive retry. Capturing by value means any retry still sees the same size. What `preparaDownload` then does with the size, and how a missing or zero size is treated, still needs a look. A test should download with a known size and confirm the value reaches the preparation step, including on the passive retry path.